When a user runs a search in pattern (regex) mode but both the find text and the replacement contain only characters that mean themselves, the search still goes through the regular-expression engine. That is slower than a literal search and finds the same occurrences. Such searches should be treated as plain-text terms automatically, with identical results.

Today the constructor of EncodedTerms compiles the find text into pattern_ and builds template_ from the replacement. When the template fails, it records fault_, resets pattern_ and falls through to the shortestMatchingFile_ line, which already guards against a null pattern_. Otherwise a pattern search always keeps the regex and its template, even when find_ has no metacharacters. In that case the cost buys nothing. I plan to detect it and drop to the literal path. The condition needs four parts: pattern mode, not wholeWord (whole-word matching probably relies on the regex form here), a constant template, and a find_ that is plain text. For plain text I allow a conservative whitelist of alphanumerics, bytes of 0x80 and above, and a handful of punctuation that no regex syntax gives special meaning. An empty string does not count. Anything like `.`, `*`, `\`, brackets or `$` keeps the regex path.

In the literal case I expand the constant template with no captures into replace_ as Bytes. That way escapes in the replacement resolve to their literal text. Then I reset pattern_ and template_ and return. I also make the fault branch return early and zero shortestMatchingFile_ explicitly, so the final line can dereference pattern_ unconditionally. I still need to check whether the literal path computes its own shortestMatchingFile_. Tests should cover:
- a metacharacter-free pattern with a constant replacement, which behaves and replaces exactly like the literal search;
- an escaped replacement that expands correctly;
- wholeWord, a template with backreferences, and any special character, each of which keeps regex behaviour.